The check and seal tools each parse the chain-validation options -n, -p, -b, -r and -m with their own duplicated code: the same port, key-size, key-record and time-limit rules and the same error messages, written twice. The two copies can drift apart, and the same goes for how each tool reports write failures and out-of-memory. Both tools should accept and check these options identically from one definition, with the current defaults, limits and error messages kept, so a later fix lands in both tools at once.

In the check options file, applyValue switches on the option letter. 'f' sets messageFile. 'n' sets nameserver. 'p' parses a port up to 65535. 'b' parses a key size and raises anything below kLowestMinimumKeyBits (1024) to that floor. 'r' takes a count up to 255 and rejects 0. 'm' takes a signed millisecond count and rejects negatives. takesValue hardcodes the same six flags. The seal options file repeats the 'n' through 'm' logic word for word in its own if-chain, with its own copy of kLowestMinimumKeyBits. Only -f belongs to check alone.

I am moving the five validation fields onto a shared ValidationArgs that both option structs embed as `validation`. Parsing goes through applyValidationOption, and isValidationOption answers whether a flag takes a value. Check's applyValue shrinks to handling 'f' and delegating everything else. That keeps the existing "invalid arguments" fallback for unknown letters, as long as the shared function still returns it. takesValue becomes -f plus isValidationOption. I am not merging the two tools' parsers fully, because seal's options are strings like "--headers" while check switches on a char. A shared helper for the validation subset is enough.

Since check no longer calls the number parsers directly here, it drops the limits, number_syntax and tool_support includes. Callers change too. The check and seal mains read options.validation.nameserver and .port, and build ValidationOptions through validationOptions(). Seal's command variant moves to the generic ToolCommand. Tests should cover each flag on both tools: a bad port, -b 512 being raised to 1024, -r 0 and -r 256 being rejected, -m -1 being rejected, and the defaults staying 127.0.0.1, 53, 1024, 3 and 20000.